Two test files each carry their own copy of a helper that writes a solid-colour PNG. The scripts tests have a `write_png`, and the movie decoder tests have a `write_flat_png`. The two copies already differ in small ways. Only the scripts version creates the parent folders. They also convert the path and the dimensions differently. I want a single helper that both test suites use, so that a fix in one place reaches every test that builds picture fixtures. That helper should also create missing folders for whichever test calls it.

Today the scripts test file defines `write_png(path, w, h, rgb)`. It creates `path.parent_path()`, fills an RGB buffer with the colour split into bytes, and writes the buffer through libpng's simplified `png_image` API. `AnAnimationFromZvanimPlaysAtItsFrameTime` uses it to make the frames for `zvanim`, and `make_movie` uses it to make the movie pictures. The movie decoder test has its own `write_flat_png`. That copy does the same fill, but it does not create directories, it casts to `png_uint_32`, and it passes `path.c_str()` rather than `path.string().c_str()`. Keeping the two in sync is chore work, and they have already drifted.

The shared test helper header already holds file writers such as `write_file` in `zv::test`. That makes it the natural home, and it is better than having one test file include the other. I'll add `zv::test::write_flat_png` there, based on the scripts version because it creates folders and goes through `path.string()`. I'll keep the "flat" name since it describes the picture. The header then needs `<png.h>`, and the decoder test's own `<png.h>` include probably becomes unnecessary. Every test binary that includes the header now pulls in libpng headers, so I still need to check that those targets already have the include path. Because the helper is `inline`, it avoids duplicate definitions across translation units.

In the scripts file I'll delete `write_png` and point both callers at `zv::test::write_flat_png`. `near_colour` stays where it is. The decoder test writes into a temp dir that already exists, so the added `create_directories` call makes no difference there. For the scripts tests the behaviour is unchanged. There is no new behaviour to pin down. The existing tests should still pass, and that already checks the colours come through by decoding the movies and animations.